The find-and-replace demo page only shows the form being used by hand: each editor sits above its form, and that is all. The form can now also be driven from code. A host can fill its fields and options and run its searches and replacements, and the form reports the outcome through its encontrado() and reemplazados() signals. Nothing on the page shows this. The page should let a developer trigger a typical host command on each editor and see what the form reports, whether the command came from that code or from the user.

Today editorWithForm builds a group box with the editor on top and a ZCBuscarReemplazarWidget under it. It hands the form its adapter, calls ReIniciar so the search text starts with the word under the cursor, and returns the box. textEditorBox puts the QTextEdit cursor inside "importe". codeEditorBox puts the QsciScintilla cursor at line 2, column 9, also in "importe". Neither box gives any way to act on the form except through its own fields and buttons. The page therefore demonstrates nothing of the code-facing API: the setters, the options, the command methods and the two outcome signals.

I want one row per editor, placed between the editor and the form. It holds a button that runs a canned command on the form, the way a host's own menu action would, and a label showing the last outcome. I'll write a small helper, commandsFromCode, that builds this row from the form, the button text and a std::function taking the form. editorWithForm gains those two parameters and adds the row. Passing a callable keeps the two boxes symmetric and keeps the wiring in one place. The alternative is two hand-written rows that differ only in text and command, and I'd rather not have that.

The label has to reflect the signals rather than the button. So I connect it to encontrado and reemplazados instead of setting its text in the click handler. That way it also updates when the user presses Buscar or Reemplazar todos in the form itself, which is the point: the signals report the outcome whoever issued the command. It shows "encontrado(true)", "encontrado(false)" or "reemplazados(n)", and I give it the object name "resultado" so a test or style sheet can find it. Each connection uses the receiving object as context, so a lambda never outlives the widget it touches.

For the text editor the command replaces all "importe" with "total" using whole words. Without whole words, the identifiers that merely contain "importe" would be mangled too, and this doubles as a showcase for that option. For the code editor the command finds the next number with the regular expression \b\d+\b. The backslashes need C++ escaping. Both commands pass DarLaVuelta explicitly. SetOpciones probably replaces the whole set rather than adding to it, and wrapping is on by default in the form, so leaving it out would silently turn wrapping off. On a second click the replace-all finds nothing left, and the label should probably then read reemplazados(0). Clicking the number search repeatedly should cycle through the numbers and wrap at the end of the script, with the form's own status bar giving the wrap message.

The file needs QLabel, QPushButton and functional included. Nothing else in the page should need to change, since createBuscarReemplazarPage presumably still just lays out the two boxes. I should check that it doesn't call editorWithForm anywhere else with the old signature.

A test for the page should click each button and check two things: the document changes as expected, and the "resultado" label reads the right signal text. For the text box, "importe" becomes "total" only as a whole word. For the code box, the selection lands on a number. It should also check that a search started from the form's own Buscar button updates the same label. The widget's behaviour from code is already covered by its own tests. Here the point to pin down is that the demo wires the signals to the label, not to the button.